In the sandbox build, driving a GPIO output does not change that line's level register in the register file. A simulation therefore cannot read back LED states, and getGPIO keeps returning stale levels after SetLED. The wanted outcome is that sandbox output writes are reflected in the level register, as they are on the real board.

Right now setOGPIO and clearOGPIO both go through write_bit. It stores the pin's bit into the GPSR or GPCR register and stops there. On the board the controller then updates GPLR on its own. In the sandbox, /dev/mem is just a file, so nothing changes GPLR. getGPIO reads GPLR and so sees whatever value was there before. The watchdog already has the same kind of problem, handled by a sandbox note hook. I'll add a matching hook here: it takes the GPLR word for the pin's bank, the bit, and the level, and sets or clears that bit. The hook has to return early on a null pointer, because reg32 might fail to map the register. To make this work, write_bit needs a level argument, with setOGPIO passing 1 and clearOGPIO passing 0. The header also needs stdint.h. The board-side version of the hook presumably has to be a no-op and still needs checking.

For the test, I'll zero GPLR2, then call SetLED(1, 0) and expect bit 0x00100000 (line 84) to be high with getGPIO(84) returning 1. Then SetLED(1, 1) should clear that bit, and getGPIO(84) should return 0.